Expression evaluation currently invents numbers. "1 / 0" yields 0, and products or sums that go past the range of a double give infinity, which then flows into keys and output as though it were a value. Both should be evaluation errors that say "division by zero" or "numeric overflow". A numeric literal too large to hold should fail at compile time, naming its position.

Three further problems need fixing:

- DELETED and RECNO accept a stray argument. Both should take none.
- Any alias before "->" or "." is accepted. Callers that know the table's aliases should be able to reject others with "unknown alias".
- Error messages for very long expressions repeat the whole text. They should show only the part around the error.

Today `Program::num` handles `Op::Div` by returning 0 whenever the divisor is 0, and `Add`, `Sub` and `Mul` return whatever the double arithmetic produces. So a product of two 301-digit literals quietly becomes infinity. That is why the Numbers test carries a row expecting "1 / 0" to give "0". That row is the behaviour I want gone, so it comes out of the table. A made-up 0 is worse than an error, because it can end up in an index key or a report with nothing to say that it is wrong.

I'll give `Program` a small `finite` helper. It calls a no-return `evalError` with the program text and "numeric overflow" whenever a result is not finite. I'll wrap `Add`, `Sub`, `Mul` and `Div` in it, and have `Div` raise "division by zero" first when the divisor is 0. I considered one check at the end of evaluation, but that would lose which cause it was. It also would not stop infinities from reaching comparisons or string conversion along the way. Checking at each operator keeps the cause exact. Negation of a finite value stays finite, so `Neg` needs nothing. Literals are a separate route: `std::from_chars` reports `result_out_of_range` for a 401-digit number, and the tokenizer should turn that into a compile error at the token's position. For "1 + 1" followed by 400 zeros, that is position 5.

The arity fix is just the function table. `DELETED` and `RECNO` currently allow 0 to 1 arguments and should allow exactly 0. I still need to check that the existing arity message words it as "takes 0 arguments" when the minimum equals the maximum. The test expects that text, with the function name as the near token.

For aliases I'll add an overload `Expression::compile(text, fields, aliases)` and pass a pointer through to `Compiler`. A null pointer means the old permissive behaviour, where any alias names the table, so existing callers are unaffected. With a list given, the alias is matched without regard to case ("people" against "PEOPLE"), FIELD is always allowed, and the rule holds for both "->" and "." forms. Any other alias fails with "unknown alias ZZ" at the alias's own position.

`ExprError` currently pastes the whole expression into its message. I'll add a static `shortened` helper that keeps an 80-character window starting 40 before the position, pulled back when it would run past the end. It marks each cut side with "...". Expressions of 80 characters or fewer are left whole.

The tests should pin down these cases:

- Each failing evaluation raises an `Error` naming one of the two causes: "1 / 0", "QTY / (QTY + 7)" (probably zero on the test record), and the oversized products and sums in both signs. "10 / 4" still gives 2.5, and big divided by big gives 1.
- The oversized literal fails at position 5 with "numeric overflow".
- `DELETED(1)` and `RECNO(5)` fail to compile.
- The alias cases behave as described, including that "ZZ->LNAME" still compiles without a list.
- A "LNAME @ 1" error buried in 10,000 spaces reports position 5007. Its message stays under 250 characters and shows the window with ellipses on both sides.